A buffer taken from the pool comes back emptied to size 0, so a channel copy that writes every sample must first grow it, zero-filling memory it overwrites at once. Buffers should be handed over with their old contents, and the contract stated plainly.

Today `BufferPool::take(n)` promises a buffer with room for n samples but size 0, or an empty vector. The `ChannelCopy` comment likewise says `out` arrives empty with room from the pool, unless it is `in` itself. A copy that writes every sample then has to resize `out`, which value-initialises each float. That is a full extra pass over memory whose values are discarded. I want `take` to stop clearing, so a pooled buffer keeps whatever samples it held, anywhere from none up to its capacity.

I am not making `take` resize to exactly n. The stale size is free to keep, and only the callback knows the length it needs. The contract therefore becomes "stale samples, write over them". Every `ChannelCopy` probably still needs a look, because anything that appends with push_back or insert, or relies on size 0 or on zeros, would break. Each one must set `out` to its exact length and write every position. The empty-vector fallback and the in-place case, where `out` is `in`, stay as they are. A test should put a buffer of junk into the pool, run a copy through it, and check that the result has exactly the right length and contents with no leftover samples.